The row blend (`sse2::CombineRow`) spends much of its four-pixel loop widening every byte to 16 bits and narrowing it back. I want that loop faster, but every output channel must still match the single-rounding rule (B*256 + 128 + (F − B)*A) >> 8 exactly. The only existing coverage checks individual pixels, so a test should pin the row form across all channel-value pairs.

Today each group of four pixels is unpacked against zero into low and high halves, run through `Mix`, and repacked with `_mm_packus_epi16`, so the loop costs two unpacks per operand and a pack. Because B*256 is a multiple of 256, the rule reduces to B + T, with T = ((F − B)*A + 128) >> 8. Since the result lies in 0..255, adding T to B byte by byte modulo 256 is exact. I can therefore keep the pixels packed. I handle even bytes (blue, red) in the low half of each 16-bit lane after masking, and odd bytes (green, alpha) after a logical shift right by 8. I multiply the deltas with `_mm_mullo_epi16`, add the bias, and recombine bits 8..15 of each lane. The 16-bit product can wrap, but only those bits are needed, and wrapping leaves them correct. This probably depends on `Bias()` and `Weight()` broadcasting 128 and the weight into every 16-bit lane, which I still need to confirm.

The test should cover all 256×256 (F, B) pairs, with each value replicated into all four channels so every lane is checked. It should use weights at both ends (1, 2, 253, 254) and around the middle (127–129). Three extra pixels make the count odd, so the scalar `CombinePixel` tail is exercised too. Each channel gets compared against the formula with ASSERT_EQ.